Checking whether a proxy group is unfolded is slow. Every check copies the whole ordered unfold set and walks through it. This lookup runs for every group on each rebuild and on each header paint, so it adds up with many groups. It should cost a constant-time lookup instead.

Right now `unfoldSet()` returns an `OrderedSet<QString>` by value, copying `m_derived.unfoldSet.value()`. `isUnfolded()` then calls `contains` on that copy, and on an ordered set that probably means a linear walk. The lookup happens per group on every rebuild and every header paint, so the cost is roughly groups times unfolded entries, plus a copy each time. I'll make `unfoldSet()` return a const reference so callers stop copying. I'll also keep a private `QSet<QString> m_unfolded` as a hashed mirror of the set, and `isUnfolded` will query that. I'd rather not replace the ordered set itself, because other code probably relies on its order.

The mirror has to be filled in the constructor before any query. It must also be rebuilt inside the `unfoldSet` changed handler before `unfoldChanged` is emitted, so listeners never see a stale mirror. The rebuild method should clear the mirror, reserve space and reinsert every name. `toggleUnfold` probably goes through the derived observable, so the same change handler should cover it. A test should confirm that `isUnfolded` follows toggles and external changes to the set.